When the network stalls during a call and then delivers the held-up voice frames all at once, the receiving side keeps every one of them queued. After that, one frame arrives for each one that plays, so the backlog never drains. The listener hears the other party late, by the length of the stall, for the rest of the call. The delay should fall back to the normal start-up buffer soon after such a burst, without running dry. Frames dropped to catch up must not be counted as lost. Tests also need a way to read how many frames are currently held.

Today `receive` stores frames by sequence number and trims only when the buffer exceeds `maxFrames`. That trim erases the oldest frame and stops playback. `play` starts once `startFrames` are held. `decodeNext` plays the oldest frame, and any numbers skipped before it count as lost. After a stall, the late frames arrive together and sit in `frames_`. From then on, arrivals and plays keep pace, so the queue length never shrinks. Unless it overflows `maxFrames`, nothing brings it down, and the extra frames become a standing delay. The "find the oldest despite wraparound" loop appears twice already, in the trim and in `decodeNext`. A third use is coming, so I'll pull it into an `oldest()` helper built on `before()`.

I could drop the excess as soon as a burst lands. But a burst can also be genuine jitter cover that is about to be needed. Lowering `maxFrames` has a similar problem: it is a blunt overflow guard and halts playback when it trims. A better approach is to watch the fewest frames held at each frame's turn over a window of `settleFrames` plays. I count the frame about to play, so a steady call measures exactly `startFrames`. Any frames beyond `startFrames` that were present for the whole window were never needed. I drop that many of the oldest, one at a time. I set `nextSequence_` past each dropped frame so the decoder treats it as played and not lost. Since at least the window's minimum is present, at least `startFrames` remain afterwards, so playback never goes dry. The check runs at the top of `decodeNext`, before the next frame is picked.

There are a few edge cases. The first sample of a window (`windowPlayed_ == 0`) must reset the minimum, not carry over the previous one. When playback resumes after running empty, the window should restart, so counts from before a stall don't leak into the new run. That reset goes where `play` sets `playing_` and `resumed_`. Wrapped sequence numbers are handled because everything goes through `oldest()`. The header needs the new members, a public `settleFrames` constant and a locked `framesHeld()` accessor.

The test should replay a stream of quiet frames followed by a tone, with stalls of several lengths delivered late in one go. It should then check three things about the held count. First, within `settleFrames + 1` steps after delivery, the count is at most `startFrames`. Second, it stays there for the rest of the stream. Third, it never drops to zero. The tone should be heard no later than its first frame plus `startFrames`, with a small allowance for the decoder ramping up. `framesLost()` should stay at zero.